When a photo carries an orientation tag, as phone gallery photos often do, the zoom loupe shown while dragging a corner magnifies the wrong part of the image. It should show the part of the picture under the finger, as the user sees it, for every orientation.

Right now handle in ZoomGestureController scales the finger's target point by image_.pixelWidth() over the view's bounds width. It treats that point as a point in the stored bitmap and hands it to zoomedImage, which crops the stored pixels directly. The overlay, though, covers the picture as shown, so the coordinates only line up for an up orientation. For left or right tags the stored width is the shown height, so even the scale factor is wrong.

I'll keep the controller working in shown-picture coordinates. When swapsAxes is true for the orientation, it takes the factor from pixelHeight instead. zoomedImage then maps the shown rectangle's corners into stored pixels for each of the eight orientations, mirrored ones included, and crops there. It re-applies the orientation to the crop and normalizes it, so the loupe comes out upright. I prefer this to normalizing the whole photo up front, which would copy the full bitmap on every drag. The test should drag each corner of a four-colour picture under every orientation and check that the loupe shows that corner's colour.